Charts can be cast with a non-standard 四化 table (for example the variant where a 戊 stem puts 化科 on 右弼 rather than 太陽). The birth chart honours this, but the time layers (decade, year, month and so on) and the palaces' flying transformations still use the standard table. The result is that a 戊 decade or year shows 化科 on 太陽 and draws its marks there. Everything derived from the chart should transform by the same table the chart was cast by. That includes the layer texts, the overlay and sheet marks, and the 忌 clashes. Where the table names an additional star, it should appear too.

Today `LayerOn` fills `layer.transformStar[t]` from `TransformStarOf(stem, t)`, and `FlyTransforms` does the same for each palace's stem. That is the fixed, standard table. It ignores `man.transforms`, the convention the chart was cast with. It can also only name graded stars, since it returns a star index into `starBranch`. Under a variant table a transformation can fall on an additional star such as 右弼, which has no graded index at all. So the layers cannot follow the chart just by looking up a different graded star.

The birth record already keeps both kinds of target, `man.transformStar` and `man.transformMinor`. I'll mirror that in `TimeLayer` by adding a parallel `transformMinor` array, with the rule that at most one of the two is set per transformation. `BirthLayer` then copies both. `LayerOn` and `FlyTransforms` take a `TransformCarrier` from `TransformCarrierOf(stem, t, man.transforms)`, so the table comes from the chart itself and not from any global default. One alternative would be to keep `FlyingTransforms` as targets only and have the overlay recompute the star from the stem. But that is exactly how the overlay ended up on the standard table. So I'll store `carrier[p][t]` next to `target[p][t]`, and consumers read the carrier instead of calling `TransformStarOf` again.

Several places currently do "star in 1..kStars, then `man.starBranch[star]`". They need two shared helpers. `CarrierShortName` returns the graded or minor short name, or an empty view when neither index is in range. `CarrierPalace` goes through `CarrierBranch` from the layout code and returns 0 when the branch is 0, so an unplaced star gives no palace. That keeps the old behaviour, where a 0 star gave a 0 target. It also means the 忌 clash list still skips a transformation with no palace, because `jiTarget != 0` guards it.

`LayerTransformsText` switches to these helpers. It skips a transformation only when it has no name, and still prints "－" when the palace is unknown. The other callers move over the same way: the markdown layer section, `ComposeOverlay`, and `SetSheetLayer`. The overlay's local `SlotOfStar` helper gives way to `BoxSlotOfCarrier`. For a minor star that helper searches the box for a Minor slot with the matching number. Boxes are indexed by `CarrierBranch`, never by `starBranch` directly. The time layers code includes the chart layout header because it needs `CarrierBranch` from there.

Edge cases to keep in mind: a minor carrier whose star isn't drawn in its box should give slot 0 and simply not be marked. A carrier with both indices 0 must produce nothing anywhere, not an out-of-range lookup. The self-transform flag in the overlay still goes through `flying.SelfTransform`, which probably reads `target`. It should stay correct as long as `target` is filled from the same carrier, but I should check that.

The test casts the same birth with and without the ubitsu 戊 variant. It builds the 戊 year 2028 layer plus the 戊 decade and asserts that there are exactly two. Their transform texts must contain "化科 右弼→" or "化科 太陽→" followed by the palace where that star actually stands. The flights from a 戊 palace should likewise target that palace, so that the layers and the flights are both pinned to the chart's table.